The site plan's earthworks overlay is wrong wherever a face of a mesh's final top crosses the original ground. Each face is painted wholly as cut or wholly as fill, so part of it shows the wrong side. The overlay should show exactly where the ground was lowered and where it was raised, with the boundary where the top crosses the old surface.

There is also a layout problem: the picture's height is fixed before the legend is laid out. When the legend has many rows, especially with the earthworks entries and volumes, it runs past the bottom and is cut off. The whole legend should always be visible.

Today `WriteEarthworks` takes the scene's `cut` and `fill` as lists of `PlanTriangle` and writes each as a three-point polygon. It skips a triangle if any corner is not finite. Each set sits in a group at `kEarthworkOpacity`, with every polygon stroked in its fill colour so no seams show. The real flaw is upstream. A whole face of the final top is classed as cut or fill, so a large face that dips below the old ground and rises above it again gets one colour.

The scene now describes cut and fill as polygons on the top, split where the top crosses the old surface: `PlanScene::cut` and `fill` become `std::vector<std::vector<ModelPoint>>`. So the writer has to draw polygons with any number of corners. I'll change the lambda's parameter type and write the points in a loop, separated by spaces. I'll keep the same class, fill, stroke and stroke width, and still count one per polygon drawn. A polygon with fewer than three corners is skipped, as is one with any non-finite corner, which I can check with `std::all_of` over `Finite`. That needs `<algorithm>` available in this file, which I still need to check. The triangle-splitting itself belongs to the surface-difference code and its tests, not here.

For the height: `PlanPictureSvg` writes the `<svg>` header with `f.height` and the white background rect before anything else. The legend is placed at `Frame::kTop + f.plotH + Frame::kTicks + 6.0`, and only `PlanLegendSvg` knows how many rows it lays out. I could precompute the legend's height or reserve a fixed strip. Either way the legend's layout logic would be duplicated, or the picture would waste space and could still overflow.

Instead, `PlanLegendSvg` gains an out-parameter for the y of its last row. I'll build the body first, then write the header into a second stream with the same precision of 10 and prepend it. The height is the larger of `f.height` and that bottom plus 4, so the picture never shrinks below the frame's own size, even if the legend reports nothing. `PlanLegendSvg`'s other callers will need the new argument, or a default of null.

A test should check three things:
- a cut or fill polygon with more than three corners comes out as one `<polygon>` with all its points, and the count matches;
- degenerate or non-finite polygons are dropped;
- the `height` attribute and viewBox of the SVG are at least the legend's reported bottom when the legend is long, and equal `f.height` when it is short.